When the program runs as a native Wayland client, the tray host watcher still wakes up every second to look for an X11 tray selection that cannot exist there. It should stop polling on Wayland and rely only on the session bus to learn when a tray host appears.

Right now DesktopTrayHost::watch() does two things. It hooks the session bus, connecting to the watcher's signal on kWatcherPath and setting up a QDBusServiceWatcher for registration of kWatcher so that check runs. Then it always creates m_poll, a coarse QTimer at kPollMs, to look at the X11 tray selection. Under a Wayland platform plugin there is no X11 connection and no selection to find, so the timer only burns wakeups. I want to return right after the bus setup when qGuiApp is null or lacks the QX11Application native interface. That check asks the platform directly, which is more reliable than reading environment variables. XWayland still counts as X11 here, so polling stays where it can succeed.

Edge cases: if the bus is not connected and we are on Wayland, nothing ever calls check again. That is acceptable because there is nothing to dock into anyway. m_poll stays null, so any code that touches m_poll probably needs a null guard, and I still need to check for that. m_watching is still set, so a second call returns early. The comment should say why Wayland only waits for the bus. A test should confirm that no timer is created when the platform is not X11, and that bus registration still triggers check.